The reader tests that use real sample archives (CAB, TAR, WAD, ZIP, RAR and others) quietly skip whenever the sample set outside the repository is missing. That leaves whole tests silently unrun. The samples should be part of the repository under tests/data/samples, and these tests should always run.

Right now the CAB test SampleCabinets starts with QUILLOW_NEEDS_SAMPLES(), and the other reader tests that load real archives through Sample(...) do the same. My reading is that this guard skips the test when the shared sample set is absent. The file header comments still point at "the shared sample set" or "../shared/samples". Once the samples live in the repository under tests/data/samples, the guard has no job left. Keeping it would only hide a broken path or a deleted sample as a skip rather than a failure. So I'm dropping the guard from every sample-using test. Keeping it as a no-op would leave misleading code behind. I also need to check that Sample() now resolves under tests/data/samples.

The comments also need updating: they should name tests/data/samples, and RAR's origins should point to tests/data/SOURCES.md. The ACE and GRP headers should now say the expected listings are walks of the headers by hand, not a pointer to a sample-set EXPECTED.md. The macro definition itself may be unused once the guards are gone; that still needs a look. No new test is needed. The existing expected listings, such as "t\\t.txt 2 0" for cab-single-file.cab, should now pass on every run instead of being skipped.